Two things go wrong with POP3 servers that cannot give a message's header block. TOP is optional in POP3, yet when a server refuses it, every message is left on the server and none is ever fetched. On a server without UIDL, messages whose header block stalls are remembered only within the job. Each later Get stalls on them again and may run out of connections before it reaches the good messages behind them. Such messages should no longer hold others back. When a failed Get ends early, the messages it never reached should be counted in the "more messages stay on the server" line.

Today OnTop handles a refused TOP by calling GiveUpHeader with Refused, so a server that does not implement TOP leaves every message behind. For a message without a UIDL, ScanNext asks IsGivenUp(NumberEntry(msg)) only to skip one whose header block already failed in this job. Those entries live in m_given, which lasts for the job, not in "CutOffMessages". A message without a UIDL whose TOP stalls therefore sits first in line again at the next Get. Enough of them use up the job's connections before the good message after them is reached. The failure then reports nothing about the messages it never came to.

When TOP is refused during retrieval, I want the message fetched whole. I will add ChooseWithoutHeaders for that, keeping GiveUpHeader for the case where IsRetrieving() is false. For the missing-UIDL case, NumberEntry becomes NumberKey, a CString of number and size. ScanNext pushes it into m_seenKeys through CutOffEntry and hands it to PreScan like a fallback key. That lets a stalled message be cut off for its server and fetched after the others at later jobs. The file comment has to describe this third kind of key. A number key only names a message until one before it is deleted, since the numbers shift. So the key must be replaced once the text arrives. The keyFromText flag on Chosen marks that, with the key read back from the spooled file's header lines. PreScan sets it for retries without a UIDL, and the TOP-too-large path now records the number key too.

For reporting, CountNotReached fills m_nNotReached, and GetNotReached exposes it, counted only where some message is listed. The mail view adds this count in NoteLeftOnServer, clears it when a Get starts and after its text is taken, and folds it into the "more stay on the server" line, which can now appear even when no individual message is listed.

Tests should cover a run of messages without UIDL whose TOP stalls, once with few enough that the good message arrives at the first Get and once with too many, so that Get fails and the good one arrives at the next. In both, the box's last line should give the count of messages that stay. They should also cover a server that refuses TOP, with and without UIDL, where every message should arrive at the first Get on one connection with no box. The existing "TOP refused" case no longer leaves anything behind, so it becomes a case where both TOP and RETR are refused.